The calculation's results no longer live inside the project: the calculation now hands its flows and totals back separately, and the converged solver, grafting and reading follow from that. The benchmark program still calls the calculation as if it filled in the project, asks the solver to start "from results" with a yes/no flag, and grafts onto a bare project, so it no longer fits. It should keep timing the same operations against the new interfaces, honestly labelled, so its numbers stay comparable and the warm-start comparison still measures what it claims.

Right now the benchmark treats the project as the place where calculated flows end up. benchConverged runs Calculate(project) once and then times SolveConverged with startingFromResults(true) or (false), which only made sense while the solver could read the flows off the project. ConvergenceTally::solve takes just the project, the random-tree and comb families call Calculate(p) and feed p to the tally, benchNetwork times Calculate(project) and a ReadProject whose label says it includes its own Calculate, and the graft benchmark in main copies a plain Project and grafts onto it.

With Calculate now taking a NetworkResults to fill, and startingFromResults taking a pointer to such results, the warm start needs the actual results object in hand. So benchConverged declares a NetworkResults, fills it with Calculate(project, results), and passes &results when fromResults is true and nullptr otherwise. The combined "Calculate + SolveConverged" timing has to warm-start explicitly too: before, a bare SolveConverged(project) presumably picked up the flows stored in the project; now I pass startingFromResults(&results) so that measurement keeps meaning "calculate, then solve from those flows". The tests call SolveConverged(p) with no argument only where they need no warm start, so I read the default as probably not warm-starting and prefer to be explicit here.

The tally changes the same way: solve takes the project and the results, and each family declares a fresh NetworkResults per tree, calculates into it and, only when ok, hands both to the tally. Keeping a fresh results object inside the loop avoids any chance that a failed calculation leaves stale flows from the previous tree to seed the warm start, since the tally is only reached after an ok calculation anyway.

For ReadProject, the label claiming it runs Calculate is probably no longer true once results are separate from the project; I still need to confirm that ReadProject has stopped calculating. Either way, the fair thing is to time reading followed by Calculate(reread, results) and label it "ReadProject, then Calculate", so the figure still covers what a user waits for when opening a file. Reusing benchNetwork's results object there is fine; it is simply overwritten each run.

The graft benchmark needs a Workspace, since graftSubtree now takes one and recalculates into its results. I build target as a Workspace around projectWithTestCatalogues, grow the comb on target.project, and keep a const Workspace pristine copy so each run restores project and results together before grafting. The label "(with Calculate)" stays accurate because the graft result still carries a calculation outcome, as the tool tests check grafted.calculation.ok.

Other places move with this: the report benchmark builds its comb as a Workspace and passes results to the preview and PrintReport, and the solver and verification tests switch to nodeFlow on results and pass &r or nullptr. There is no new behaviour to pin down in the benchmark itself; what matters is that it compiles and that the converged tests still show the warm start from a real results object converges and agrees with the cold start, which the existing RandomTreesBalanceEveryPathAndNode and comb tests already cover once they take &r.